When the terminal is smaller than 80x25, the notice says only that vorla-apply needs an 80x25 terminal and what size this one is. A user has to work out the difference and translate it into their client's terms. The notice should also say in plain words what to change, for example "Make the window 1 row taller.", naming columns and/or rows with correct singular or plural. It must still fit the same way on tiny windows, falling back to the terse sizes when space runs out.

Right now `show_small_notice` builds the single sentence "vorla-apply needs an 80x25 terminal; this one is WxH." and word-wraps it to the usable width. That width is one column less when `cp437_` is set. If the wrapped rows exceed the window height, it swaps in "need 80x25, is WxH". If even that is too tall, it truncates to `rows`. The notice states the mismatch but not the remedy. That is the gap.

I'll add a small helper in the anonymous namespace that turns the shortfall against `SCREEN_COLS` and `SCREEN_ROWS` into a sentence. It reads "Make the window N column(s) wider", joined with " and " to "N row(s) taller" when both dimensions are short. It uses "column"/"row" for exactly 1 and the plural otherwise. I wrap this sentence separately and append its lines after the first sentence's, so it always starts on a new row rather than trailing the first sentence. The existing height check then covers both sentences together. When they don't fit, the fallback drops the advice entirely and keeps the terse sizes, which is the right priority on a very short window. Appending the lines needs `std::move`, hence the `<utility>` include.

One edge: if neither dimension is short, the helper would yield "Make the window ." Presumably `show_small_notice` is only reached when the size is below 80x25, but that still needs a look. Tests should pin these cases:
- only columns short
- only rows short
- both short, with the " and " join
- singular versus plural at a difference of exactly 1
- a window too short for both sentences falling back to the terse form
- a window of `rows` lines being filled without overflow.